The only way to learn a file's type is to call the registry function that also writes that type into the file name. Batch loops over playlists and the database therefore copy every stored name just so it can be changed. I want a way to ask for the type a name would get while leaving the name untouched. determineType must keep its current results.

Today determineType takes a non-const FileName and does the work and the write in one step. It returns 0/false for non-file kinds. When the extension maps to a real type, it sets that type and returns whether setType changed anything. An untyped name that stat shows to be a directory gets eDirectory and always returns true. I split the lookup out into a const typeFor that returns the handle, or 0 where determineType would leave the type alone. determineType then becomes typeFor plus setType. To keep the "directory found on disk always counts as set" result, a private overload reports whether the answer came from the disk, and determineType returns that flag OR'd with setType's result.

Callers that only read, such as processPlaylist and processDatabase, can then bind a const reference to the registry's name. When typeFor gives 0 they fall back to the stored type, which is what the name would have kept. The test should check, for each row, that typeFor matches the type determineType later sets and that the name's type stays 0 until then. It should check that a directory name gives 0. For a file that became a directory after parsing, typeFor should give eDirectory without setting it, and a second determineType call should still return true.